The app's name and maker's name ("MRBY Tenterly", "Tenterly", "Marrowby", "MRBY") are typed out as separate literals across the app and the kit: sidebar, About help, credits, report footer, self-test header, application settings. Renaming means hunting down every copy, and missing one leaves mismatched branding. They should all come from a single definition.

Today TLInfo holds appName and creditLine as hard-coded strings. The same words are also written inline in the sidebar header and credit link, MRBYKitHost::creditName, MRBYAbout's credit and copyright lines, the help About topic and its keywords, MBLicCredit, MoneyReport::footer, the self-test header and main's application and organisation names. The build already passes TL_APP_NAME, TL_APP_VERSION, TL_APP_ID and TL_MAKER_URL, so the cleanest fix is to add the short name, maker name, maker short name and credit line to the build's identity definitions in CMakeLists.txt. Then TLInfo gets shortName, makerName and makerShortName from them, and the kit reads the same macros. I prefer this to making the kit depend on TLInfo, because the kit is shared code.

Where a macro is spliced into a longer string I concatenate the string literals at compile time, as in the copyright line and the footer. The help keywords need lowercasing. A sidebar test should check that "Tenterly", "MRBY · help that works offline" and "by Marrowby" still appear in that order from top to bottom, and that appName and creditLine resolve to their current texts.